The fallback routes that make the downloaded archive private before it is checked and unpacked are never exercised. One route is for file systems without unnamed temporary files, and the other is for kernels that cannot copy between files. A full update test should be able to force each route, so that these rarely taken paths are known to work end to end.

Today privateCopy opens an unnamed file with openat and O_TMPFILE. On EOPNOTSUPP or EISDIR it checks the original with fstat and may use the archive itself. It then loops over copy_file_range, which seems to fall back to a buffered copy when the kernel cannot copy, though that part still needs a look. On a normal test machine both calls succeed, so neither fallback ever runs. I want the agent to be able to fail these two calls on demand. The project's FailPoint, which is driven by QUILLSET_TEST_FAIL_AT, is the natural hook. I name the points "private-copy" and "copy-range" and return -1 when they fire, so that errno, set by the fail point, flows into the existing checks unchanged.

The error-name table has to learn EOPNOTSUPP, because it is what the first point needs. EXDEV is already listed. The whole-update test becomes parameterised over three routes: no failure, private-copy:EOPNOTSUPP, and copy-range:EXDEV. Each route must still install and start version 2.0, report the same progress, and leave nothing outside the module.